Every UI unit script registration, the button's included, ends with a call to the generic bind_unit_operations helper for its shared unit operations. I want these files to pull their shared unit bindings from one dedicated script-blocks header instead. Then the common unit API sits in one place and every unit kind registers it the same way.

Right now RegisterScript_KS_UI_Unit_Button binds the button's own getters, such as Get_CheckBox, Get_DoubleClick and Get_MultiCheck, and then finishes with bind_unit_operations<B>(L). The same pattern repeats across the other unit kinds: Color, Event, Move, String, Node, Tex, Mask, KSS, Choice, Select, WT, TouchPad and ListBoard. I am giving the shared part a home in script/UnitScriptBlocks.h, with one entry point, BindUnitBlocks<T>. The button file then includes that header and calls BindUnitBlocks<B>(L) in place of the old call.

I am moving every unit kind in one pass so the registrations do not drift apart. I leave the button-specific bindings untouched. The other includes, FieldAccess.h and UnitKindRegistration.h, stay for now, because the per-kind helpers like bind_get may still come from them. That needs a look before I trim anything. A test should register the button and confirm that Lua still sees the same set of shared unit methods as before, with the button's own getters still present.